In the Polish market, an air heat pump's seasonal performance factor after VDI 4650 ignores the Polish design outdoor temperatures. The design-temperature list marks -16 °C to -24 °C as Polish entries, which the air table should read at a German row 4 K warmer, with -16 °C read at -10 °C. Today a Polish place's -16 °C is read at the -16 °C row, and -20 °C is refused with the "outside the air table" message, so no factor is produced. The dialog should show the degree as the Polish entry, and the factor without the dialog should use the same row.

Right now the document takes the project's design outdoor temperature as whole degrees and uses it directly as the row of the air heat pumps' table. It does this both in ZeigeVDI4650 and in the factor without dialog. If that degree lies outside the table, the document raises message 7465, which names the table's range and the temperature. The current test for -20 °C pins exactly that: no dialog, the message, and a UserException from jazOhneDialog. That behaviour is correct for a German list. It is wrong for the Polish market, whose list carries Polish entries from -16 °C down to -24 °C. Each of those stands for a German value 4 K warmer, and -16 °C stands for -10 °C.

The document already has a helper that maps a Polish degree to its German row, Tabelle4NormAussenTemp(natC, true). What it lacks is any notion of whether a degree is Polish. That depends on three things: the market, the degree, and, at exactly -16 °C, the country of the place, because -16 °C exists as both a German and a Polish entry. I will decide it in one helper from the market, the degree and, at -16 °C, the place's country code. The dialog will get the decision as a flag on the display data, natPolnisch, so it opens on the right list entry. The factor without dialog must apply the same rule, but only for air heat pumps, so that both commands give one factor per project. Checking the table range on the mapped row means -20 °C becomes -14 °C and is no longer refused. I keep the range check rather than dropping it, because German temperatures outside the table should still get their message.

In the test file, the existing air case of the brine/air/water comparison uses the Polish place "Testort (PL)" at -16 °C. Its hand-worked input therefore becomes -10 °C for the air type, while brine and water keep -16 °C. The display should still report natC -16 with the Polish flag set. The same applies to the inverter test's expected heating factor, which moves to the -10 °C row.

While redoing these numbers I also need the hand calculation to match what the dialog computes. The dialog gets the model's third COP unrounded and shows it at two decimals, and the calculation works from the shown value. So the expectation rounds with RundeAufStellen(…, 2) from core/Numerik.h. The assertion on the display data keeps comparing against the model's raw value, because that is what the document hands over.

The old refusal test becomes a table of cases covering both sides of the -16 °C split and a degree within the Polish range:
- -16 °C in Poland is Polish and read at -10 °C.
- -16 °C at a German place (Potsdam) is German and stays at -16 °C.
- -20 °C is Polish and read at -14 °C, whether the place is Polish or German, since below -16 °C only Polish entries exist.
- -12 °C in Poland is German and read at -12 °C.

I swap the place name inside the project data and open it with the reference library. For each case I check that the dialog opens once with the right degree and flag. I also check that the factor without dialog equals the guideline's air formula at the expected row, using the shown two-decimal COPs. No message may be 7465, and the unexpected-error text must never appear.

These expectations only hold if the tests run as the Polish market, which the rule checks through the application's language code. I still need to confirm the fixture sets that. A separate dialog test should also pin that a German place's -16 °C opens on "-16 (D)" and a Polish one on "-16 (PL)".